The nested struct that describes a surface's width, height, caps, format, pitch padding and mip levels when constructing an IDirectDrawSurface7 is called `Spec`, which is vague about what it holds. It should get a clearer name everywhere it is used, including the test helpers, with no change in behaviour.

The test fixture's NewDeviceSurface helper builds a `Spec`, fills in width and height from its int arguments cast to DWORD, and passes it with a null display to the IDirectDrawSurface7 constructor. The struct is renamed at its declaration, probably in the surface header, so the constructor's parameter type changes with it. Every place that names the old type stops compiling: this helper, the other test fixtures, and CreatePrimary and CreateSurface in the DirectDraw code. Local variables are renamed from `spec` to `shape` so the names still match the type.

I could keep a `using Spec = Shape` alias to avoid touching callers. I won't, because two names for one thing is exactly the muddle I am fixing, and all the callers are in the project. The field names stay as they are, and so does the constructor's arithmetic for pitch and pixel size. No new test is needed. The existing drawing tests still building and passing is the check that nothing else changed.